Listing drives can hang the whole program when one mounted file system stops responding, such as an sshfs mount whose server is gone. Every mounted file system gets checked, and a stuck one never returns. The listing should always finish. A file system that does not respond within a short time should still appear with its letter, marked as not responding, and should not be checked any further. This matters most when the user's home folder sits on the stuck mount, because today that case freezes the program before the user can see or pick anything.

Today SelectDrives calls sources.isFolder on every real file system, and BuildDriveEntries then calls sources.isWritable on each chosen mount. Both go to the real mount point. On a FUSE mount whose server has vanished, those calls can block with no end, so drive discovery never returns. Nothing asks first whether a mount responds at all, and nothing puts a time limit on the asking.

I plan to add an answers predicate to DriveSources. In the system sources it is backed by an Answers function that runs a query under a time limit, using a small AnswerWithin helper in platform/TimeLimit.h. It returns an empty optional when the query does not finish in time. A blocked system call cannot be killed or interrupted portably, and waiting to join the thread would bring back the hang. So the slow query is left running in the background and simply finishes later. Anything the query captures has to outlive the caller.

In SelectDrives, a mount that does not answer goes into a silent set and is kept in the list. I do not want to skip isFolder and drop the mount, because then it would vanish without a word. In BuildDriveEntries, entry.answering records the state. isWritable is not called for a silent mount. rootPath stays at the mount point even when that mount holds home, because the writable-home fallback would have to touch the stuck file system. A silent mount mounted at its root still counts toward wholeDevices, as before. The system sources need to set the new answers field.

The discovery test should use a table where the stuck sshfs mount holds home. It should check that the stuck mount still gets letter C, with its own mount point as root, that it is flagged as not answering while the others answer, and that neither isFolder nor isWritable was ever asked about /mnt/stuck. A second test covers the time-limited query. A query held on a gate must give nothing within 50 ms, and a fast one must return its value. Once the gate opens, the abandoned query must still run to the end, which shows it was left to finish rather than torn down.